The SQL dialect layer currently also decides whether a host database file may be opened and sets up the host's connection after opening. That mixes file and host-schema concerns into what should only translate statements, values and column types, and ties the dialect to the host database module. The dialect should cover translation only, while a missing host file is still refused and the host connection still gets prepared.

Today SqlDialect carries two virtual hooks with do-nothing defaults: refuseDatabaseName returns an empty string and prepareSession does nothing. HostDbDialect overrides both. It refuses a name unless QFileInfo says the file exists, because SQLite would otherwise create an empty file. After the driver opens the database it calls hostdb::prepareConnection, which checks the user, attaches the host's schemas and registers its routines, and it turns HostDatabaseError into DatabaseError. Because of this the dialect file includes the hostdb header and QFileInfo, and the header forward-declares QSqlDatabase. The code suggests an easy fix: keep the hooks on the dialect and just tidy them. I would rather take them out entirely, so the dialect only renders, binds and describes columns.

The behaviour itself must not be lost. Whatever code opens the session and now calls these hooks probably needs to do the file check before the driver opens and the host preparation after open but before session set-up, and it must keep mapping HostDatabaseError to DatabaseError. That caller still needs a look. Tests should pin down three things: a QSQLITE name that does not exist is refused and no file is created; preparation failures still surface as DatabaseError; the Oracle path is unchanged.